When the copies command group copies an entry into a target album, nothing reports back whether its full-text entry went in. Today a failure there surfaces per entry, which is noisy in a run over many entries. Instead, the dialog's own message should count such failures, and each one should still be logged.

The interface the main window implements has EintragInZielKopieren(neuerPfad, grund), and it returns only whether the record was stored. Behind it, TBilderKopien::EintragKopieren calls album_.ZielVolltextEintragen(), which according to the old comment reports a failed full-text add "there". The dialog driving the copies never learns how the full-text step went, so it cannot fold that into its summary. A run over many entries should not show one box per entry, which is probably what happens now.

I'll add a third out parameter, a TVolltextStand, pulled in from dialogs/volltext_eintrag.h. I'm choosing this over widening the bool return so that the stored/not-stored contract and grund stay as they are. The main window's implementation forwards &volltext to EintragKopieren, where the parameter defaults to nullptr so other callers are unaffected. The test double in the dialog tests has to accept and ignore the new parameter. A test should check that the entry is stored even when the full-text add fails, that the state reaches the caller, and that no message is shown.